In the report viewer, Find Next stops at the end (or start) of the report and then says the text is not found, even when the text exists earlier (or later) in the report. Find should wrap around to the other end and tell the user it did so. A row reached by navigation or Find should also sit in the upper third of the list, with the rows after it visible, instead of being centred or left where it was.

Today findNext runs from the row beside selected_ toward the end (or start) of the report and stops at the boundary. It matches in the Report list, and outside the Single kind also in the OldSide rows. A match above the selection when searching down is never found, and the user gets "Text Not Found". I'll make it a single pass over every row. It starts beside the selection, runs to the end (or start), then goes on from the other end. On a wrap it shows a message: the wrap-down and wrap-up texts say which end was passed. "Text Not Found" stays for the case where no row matches anywhere. Edge cases: a report with no rows, and a match only on the selected row itself.

The Qt side currently reveals rows by centring them, and only when they are out of sight. I want a shared helper, NavigationTopRow. It subtracts a third of the visible rows from the target row, treats visibleRows below 1 as 1, and clamps the result at 0. The Qt code can then scroll to that top row. Tests should pin the clamp at 0 and the one-third offset. For findNext they should cover wrapping in both directions with the right message, and the not-found case.